Nothing checks today that the record fields are named and numbered in the order the weapon file stores them. A reordered or misnamed entry could make the checker or the editor put a value under the wrong column name. This drift should fail the tests.

The checker is moving away from its own ad hoc rules, such as its local case folding and its fire-type and flags messages, toward shared rule headers like recordrules.h and identifierrule.h. Once messages are built from a shared description of the record, that description has to match the file layout. Nothing guards it yet. So I want the existing test file for fire-type keywords to also pin down the field table. The test should check two things. First, walking RecordFields and joining the names with commas gives exactly the column list, running from Identifier through FireType, Range and the rest to ModelID and Flags. Second, FieldInfo for each Field value from Identifier to Flags returns an entry whose field is that same value.

I compare the whole string in one expectation rather than one name at a time. That way a dropped, swapped or extra entry shows up as a single readable mismatch. The loop over the enum relies on the values from Identifier to Flags being contiguous integers. If that is not so, the loop does not test what it claims, so I still need to check the enum's definition. The FieldInfo check catches a table that is indexed by position but has drifted out of step with the enum.